The test helper that plays a printer flooding the same bytes in a loop is awkward to reason about. Its end time is counted from its first read, so how long it floods depends on when reading starts, not on when the test set it up. It should stop after a fixed span measured from its creation, so the test's timing is predictable. While tidying this file, drop includes it no longer needs and merge the anonymous namespace that is needlessly closed and reopened.

Today FloodStream stores endAfter_ and an optional first_. On each Read it takes now, sets first_ on the first call, and returns 0 once now - *first_ exceeds endAfter_. As a result the deadline moves with whenever the code under test first reads. Any delay before that first read, such as connecting or slow setup, lengthens the whole flood instead of counting against it. That makes "how long did the exchange run" harder to tie to the test's own clock. It is simpler to compute a single steady_clock time point in the constructor and compare now against it in Read. Then the stream needs no optional state and needs no mutation on the first call. Edge case: if construction comes long before the connection, the flood may already be over by the first read. That is acceptable, because the tests construct it just before use, and it should probably be checked that they all do.

Once first_ is gone, <optional> is unused. <thread> also looks unused in this file now, though I should confirm nothing else here sleeps or spawns a thread before removing it. The stray "} namespace { namespace" split between two tests joins back into one anonymous namespace. Existing flood-based tests should keep passing, and their expected durations should now be measured from construction.